Today the program keeps its books only in the SQLite file inside the folder from docmar.ini. Several bookkeepers who want to work on one book at the same time cannot share it. The data module should also be able to open and create a book held in a PostgreSQL database, named by a postgresql:// URI. The folder should stay where backups go, and the SQLite file should keep working as before.

Right now the data module's connect takes only a folder and opens the SQLite database there, and createDatabase and databaseExists also work only from a folder path. Callers such as onBook pass settings.path and nothing else, so nothing lets a run point at a server. I will give connect an optional second argument, the book URI, which defaults to empty so that existing callers keep the SQLite behaviour. The folder is still required because backups live there. I will store the URI in m_book, and isPostgres() will simply check whether it is non-empty. That avoids a separate engine flag that could drift out of step with the URI.

Creating a book and checking that it exists need static counterparts that take the URI, createPostgresBook and postgresBookExists, matching createDatabase and databaseExists. The command line's createBook can then branch on settings.book. disconnect probably needs to clear m_book. Schema upgrades have to read PostgreSQL's catalog instead of running PRAGMA table_info. Tests should pin down that connect without a book still opens the folder's file, and that creating a Postgres book a second time is reported as already there.